The UI test helper can read the flasher's slot list and close its window, but it cannot see or dismiss message boxes. Flash! can now refuse with a long explanation, for example when "Not update names" is checked but the phone's names were flashed from another folder. End-to-end tests need to read that text and press OK, Yes or No to carry on.

Today the probe has three commands, idle, close and row-text, and all of them work on the flasher's main window. A message box is a separate top-level window, so none of them can reach it. Tests that drive a flash through the GUI get stuck at any prompt, and they cannot check that the right refusal appeared. I'll add two commands. "box" prints the text of the message box on screen, or exits 1 if there is none. "answer <id>" presses a button by posting WM_COMMAND with that id (1 OK, 6 Yes, 7 No). I post the message rather than send it so the probe never blocks on the modal loop. The text is written out as UTF-8 so tests can match it against the messages.

To find the box, I walk the top-level "#32770" windows and take the first visible one whose static 0xFFFF has non-empty text. The flasher's own window is also a dialog and may have labels with that id, so a match on the id alone is not enough. I rely on the text to tell them apart. Whether that always skips the main window still needs a look at how its labels are numbered.

Both commands sit after the main-window lookup, so they still need the flasher to be running. A test should trigger the name-table refusal, check that "box" prints the "Not update names" text, then answer 1 and confirm that "box" exits 1 afterwards.